The rig bridge's configuration text can carry more than serial port settings. A stored value holding a line break becomes an extra line, and any other Hamlib token (such as the device path or PTT type) is applied after the port is opened. This quietly redirects or rewires the rig. Model-number limits also differ between the settings code and the bridge. Only the seven serial settings should reach Hamlib. A model number should mean the same thing everywhere.

Today `hamlibConfig` writes every non-"Default" serial setting as token=value, and the text goes out unchanged. A value holding '\n' therefore splits into its own line. On the bridge side, `applyConfiguration` splits the conf text and passes every line with a non-empty name to `set_conf` after the port is open. Whatever token arrives gets applied. I'll stop this at both ends. `hamlibConfig` will skip any value that holds a control character, meaning a byte below 0x20 or 0x7f. The bridge will accept a line only if its token is one of the seven serial tokens and the line holds no control character. Other lines get a warning and are skipped, and empty lines are skipped without a warning. A single header predicate that both the bridge and its tests can call fits better than a local check buried in the bridge.

Model limits are split today. The settings code caps models at the smaller of rig_model_t's max and qint32's max and rejects negatives. `bridgeModel` only checks the range of int, so it lets negatives through. I'll move `isRigModel` and `kLargestRigModel` into the header with 0..INT32_MAX and have `bridgeModel` use them. That also drops the settings code's hamlib/rig.h include. Tests should cover several cases. `bridgeModel(-1)` is none, and INT32_MAX maps to itself. `hamlibConfig` drops a value containing a newline but keeps "" as "token=". `isSerialConfigLine` rejects unknown tokens, a line with no '=', and control characters.